Someone who chooses to look around first, without making an account, lands on the home screen with no way back to signing up. Tapping post, my page or activity tries to open screens that need an account. A refusal from the service offers to log in again, though this person never logged in. Instead, these actions should ask whether to create an account or log in, and open nothing else. Closing the log-in screen should return to the home. Creating an account from the question should leave them on the home, signed in, with everything working.

The account screens suite already covers the path where tapping "firstLater" ends the tutorial and shows a first-time home. Nothing follows what happens next. After that tap, `UserDataManager::isCreatedUser()` is false. Home buttons like "home.post", "home.myPage" and "home.activity" probably push or present screens that assume a session. When the service refuses a request, `ReloginAlertView::doAlert()` probably shows the log-in-again question, keyed by "LoginErrorTitle". For someone who never had an account that question makes no sense, and it hides the real way forward.

The fix I want has one rule. Anything that needs an account first checks whether one exists. If not, it shows a single question with the title "AccountNeededTitle" and the choices Cancel, LoginTitle and FirstCreateAccount, and it opens nothing. The relogin path has to follow the same rule. If there is no created user, `doAlert` should show the account question rather than the relogin one. That way a 401 on a public read, or any later refusal, never talks about logging in again. I prefer one shared gate over adding checks inside each destination screen. With per-screen checks, half-built screens would flash up and then need to be backed out. Routing the refusal path through the same question also keeps the wording in one place.

The test has to cover each entry point and show that nothing moved. That means no presented controller on the home navigation, and the home stays the top view controller. Pressing Cancel must leave the person exactly where they were, and the loop covers all three buttons so one forgotten button cannot slip through. For the refusal, I call `doAlert` directly and check two things: the top alert has the account title, and no alert collected in `shown` has contained the login-error title.

The return trips matter as much as the question. Choosing LoginTitle should present `SceneSNSLogIn` over the home. Its "closeLogIn" button should dismiss back to the same `homeNav` rather than resetting the root. The same holds for FirstCreateAccount. After `createAccount("Kai", ...)`, the creation flow must not replace the root with a fresh first-launch home the way the first-run path probably does. It should dismiss itself once `isCreatedUser()` is true. After that, tapping "home.myPage" should push a screen with no alert. This edge case is easy to break, because sign-up code usually assumes it starts from the first scene.

Other places need the same gate. These include like, comment, report and follow in the post detail, which should ask the same question and send no POST or DELETE. The service side also needs checking: public reads should work without a token, and everything else should still be refused with 401. The new localized strings for the question also need adding.